A slider that selects textures gets every id in its range marked as needed by the core. When an effect definition declares such a range reaching up to the largest int, the marking loop's counter overflows and the panel never finishes building. Setting up the post-processing panel must stay bounded for any range, and ids past the end of the texture table should simply be ignored. The picker elements on effect pages (position, line, spline, colour, geometry) also need coverage of their defaults and visibility, so regressions there are caught.

Today, when AddSliderRow builds a slider row with a texture flag, it walks every integer from the slider's min to its max inclusive and calls MP_UI_SetTextureNeeded for each. With max equal to 2147483647, the condition id <= max holds for every value the counter can take. Incrementing past the largest int is undefined, and in practice the loop either never ends or wraps around and marks nonsense. A definition file only has to set max that high to hang panel construction.

The core only keeps a table of MP_MAX_TEXTURES entries and ignores ids outside it, so walking the whole declared range is wasted work even for sane inputs. I clamp the loop to the table: start at the larger of min and 0, stop at the smaller of max and MP_MAX_TEXTURES - 1. That removes the overflow, because the upper bound is now well below the largest int, and it also skips negative ids. I considered switching the counter to a wider type so the comparison can't overflow, but that would still walk some two billion ids calling into the core for nothing. Clamping reflects what the core actually accepts. I also pull in the header that provides std::max and std::min.

Edge cases: a range entirely above the table marks nothing and the loop exits at once. A range straddling the end marks up to the last valid id. A min below zero starts at zero. The existing texture-slider behaviour, with ranges like 900–917 and 950–951, is unchanged because those lie inside the table.

For the test, I extend the existing texture-slider case with a third operator whose slider runs from 1023 to 2147483647. Constructing the panel at all proves the loop terminates, and I expect MP_UI_GetTextureNeeded(1023) to be non-zero, which shows the clamped walk still reaches the table's last id rather than skipping the range. The cleanup at the end of that test currently resets every id from 900 to 951. I narrow it to the ids actually marked, 900–917 plus 950, 951 and 1023, so state doesn't leak into later tests.

While I'm in this file I want the picker elements pinned down too. In the shipped-resource test, the vignette operator should report three sliders, one position, one colour, one layer mode and one geometry. A new test builds an operator with two positions, a line, two splines and a colour, plus a second bare operator with only an invisible geometry. It checks that the first position takes its x/y defaults of 0.25 and 0.75, and that the line's second point reads back 0.9 and 0.8. The spline with category 1 is in effect mode and the one with category -1 is in gradation mode. Visible, supported elements are shown and enabled. The position with version 4 and the invisible spline are hidden, and that position is also disabled. The colour is shown.

The geometry picker needs its own expectations. It is always hidden, but it is enabled only when valid. On the bare operator it is hidden and disabled, there are no layer modes, and GetPos returns zero for both coordinates at indices 0, 64 and 127. These tests include hdrpositionpicker.h for the spline-mode enum.